When tracks are handed to aria2, over its RPC or through an exported input file, aria2 is told only the link, file name, folder and site. It does not get the user's proxy or rate limit, so it fetches the media straight from the user's own address and at full speed. The handoff should carry the same proxy and rate limit the built-in downloader uses. A SOCKS proxy, which aria2 cannot use, should be refused rather than silently dropped, and so should a target in the folder that aria2 would follow. Because the exported file may then hold the proxy's password, it must be readable by its owner only.

Today `send` builds the aria2 entry with `aria2EntryOf(mediaUrl, record->fileName, settings.saveFolder, record->siteRoot)`, and the headless export does the same. The job that `downloadJobFor` builds for the same record is used only for the skip-existing check. So the proxy, the rate limit and the job's choice of file name never reach aria2. The job falls back to a name made from the track name when `fileName` is no safe file name, and aria2 does not get that fallback either. I'll add `aria2EntryFor(record, mediaUrl, settings)`, which builds the entry from `downloadJobFor`'s job plus `parseRateLimit(settings.rateLimit).value_or(0)`. Both the RPC path and `writeExport` will call it, so the two cannot drift apart and both follow the built-in downloader's rules.

In `work()` there are two new refusals, and they have to come before `addUri`. The first covers a proxy that `aria2TakesProxy` rejects: sending without it would leak the user's address, so the row fails with a note saying aria2 does not support SOCKS. The second covers a folder where `aria2OddEntryInFolder` finds something: the note is `aria2OddEntryNote` plus what it found. Both go through a new `refusal` field on the result, and `apply` shows that text as it is instead of the "交给 aria2 失败：" prefix with `error`. The skip-existing check stays ahead of both, so a file already complete still counts as complete. The CLI also rejects a non-http proxy up front with `--aria2-rpc` or `--export-links`, and `writeExport` skips odd entries and counts them as failures. I keep the check in `work()` anyway because this path may be reached without those options having been parsed.

The link file now carries the proxy's password, so it should be created or narrowed to 0600 before it is truncated. Tests should pin down four things: the entry carries the proxy and the limit; a SOCKS proxy yields the refusal note and a failed row without any `addUri`; an odd folder entry is refused; and the exported file has owner-only permissions.